When the five-card first bout rule is on, the table already records that the first bout is limited, but nothing on screen shows it. A player can't tell from the table that the first bout stops at five cards, so the rule is easy to miss. The table should show a clear, gently animated marker in the help area from the deal until the first bout is discarded, and then leave that spot as plain cloth again. Hovering over the marker should show the existing "not beaten" tooltip so the player can learn what it means.

Right now ShowFirstBoutMarker only stores the flag in firstBoutMarker_, and FirstBoutMarkerShown reports it. paintEvent draws the talon, the counter, the memo and the timers, but it never reads that flag. So the state is tracked and never drawn, and mouseMoveEvent has no branch for the help area. The drawing routine DrawFirstBoutMarker takes a frame number and says its glow repeats every 12 frames. That means the screen has to supply the animation clock.

I'm adding a markerTimer_ and a markerFrame_ counter. ShowFirstBoutMarker resets the frame, starts the timer at 150 ms when the marker is shown, stops it when hidden, and requests a repaint of just the layout_.help rect either way. That last repaint matters: without it, hiding the marker would leave stale pixels until something else repaints. The timer slot bumps the frame and repaints only the help rect, so a ticking glow doesn't cost a full-table redraw. It skips the update when tableShown_ is false, so nothing is painted while the table isn't on screen. paintEvent draws the marker after the counter and before the memo, and only while firstBoutMarker_ is set. I'm not caching the image the way the other parts are cached, because it changes on every frame anyway. For the tooltip, I'm adding a branch in mouseMoveEvent after the current-game check. It fires only when the marker is shown and the pointer is in the help rect, and it uses texts_.notBeaten. That means TableTexts gets a notBeaten field, and MainWindow::TextsForTable fills it from txt::NotBeaten.

The test should deal with FirstBoutFive on and confirm that BoutLimit is 5. It should then check that the marker reports shown and that the help region's pixels differ from bare cloth. Next it plays moves until BoutLimit becomes 6 and checks that the marker is gone and the region matches the original cloth exactly.